When analytics settings are refused, the error line quotes the offending value in full. A deeply nested list or object, or a text of millions of characters, makes that line huge and expensive to build. The line should still name the member but quote its value in a short, bounded form.

Today every refusal in VayloAnalyticsParameters::decode and MotionAnalysisParameter::decode calls SettingsValues::describe. That function turns the value into compact JSON text. A value a hundred thousand levels deep, or a ten-million-character string, is dumped whole into the error, so building the refusal costs as much as the hostile input. Serialising that deep a value probably recurses as well. I could put a cap inside SettingsValues::describe. But orvane::InputText::describe, from the common library, already names values in a bounded way, and sharing it keeps error texts consistent. So I switch every call site to it, drop describe from SettingsValues, and update the header comments.

The documented contract gains one promise: the error names the member and quotes its value bounded, however deep or long it is. A manager-level test should feed refused deliveries for network, maxLogs, maxTime, enableIdfa, a disabledLogTypes entry and a motion threshold, each carrying a deep list, a deep object, or a long text. For each it should check three things: the settings stay as they were, exactly one decode-failure line is logged, and that line stays under 200 characters. The line must name the member and show nesting as "a list" or "an object" and long text as a truncated quote.